The editor window only works at whole scales. Today a frame is either scale 1 or scale 2. A host or desktop that asks for 1.25, 1.5 or 1.75 gets one of those two instead. The result is either a window that is too small or one that is far too large on the common laptop and desktop settings. The editor should open at its layout size times any display scale from 1 to 2, rounded to whole pixels. It should show the sharp high-resolution design, not an enlarged scale-1 picture. Mouse input must still map back to layout pixels so controls behave the same at every scale.

Right now Frame takes an integer scale and builds its surface at that scale. The window opens at the surface's own size. present() and onExpose() hand the surface straight to the window. inLayout() maps mouse positions back by integer division, with a hand-written round-down for negative coordinates during drags. Nothing in that path can stand for 1.5. The editor side clamps pickScale() to 1 or 2, so fractional requests never get here.

Drawing the controls at a fractional scale would spread fractions through every control and bitmap. The bitmaps exist only at 1 and 2. My plan instead is to keep drawing at a whole scale and change only what is shown. The constructor takes a double. It keeps it as displayScale, clamped to [1, 2] with 1 as the fallback, and draws the surface at drawingScale(displayScale). Per the header, that is 2 whenever the scale is above 1. For exactly 1 or 2 nothing new happens and the surface is shown directly.

In between, a second Surface called shown holds the window-sized picture. Its size is the layout size times the scale, rounded with lround. The window opens at getShown()'s dimensions. To fill it I reduce the 2x surface by area averaging rather than by bilinear sampling. The ratio surface scale / displayScale runs from 1 to 2 when the drawing scale is 2. So each shown pixel covers at most three surface pixels per axis, and a fixed three-tap weight table per column and per row is enough. tapsFor() computes each pixel's first source index and its covered fractions, clips the span to the drawn length, and normalizes the weights. The clip and the clamp of first to drawnLength − 1 matter at the last pixel, where rounding can push the span past the surface edge. reduce() uses the separable weights on R, G and B, skips zero taps, and rounds with +0.5, capped at 255. It writes through a new Surface::put, because markDirty and clipping work in layout pixels and don't apply here.

present() has to turn the surface's dirty rectangle into shown pixels. It does this by multiplying by displayScale / surface scale, flooring and ceiling the edges, and widening by one pixel on each side, because a shown pixel's taps can reach into the dirty rectangle from its neighbour. It then intersects with the shown bounds, reduces that area, and presents it. onExpose presents getShown(), clipped to its bounds, so an expose repaints the reduced picture and not the raw 2x one.

Mouse mapping becomes floor(v / displayScale). That keeps the round-down behaviour for negative positions without the integer trick. The editor also needs changes. pickScale and vendorSpecific carry doubles; hostScale is stored as quarters in an int atomic. The size helper uses lround, to match the frame's own rounding. The background bitmap is loaded at frame->getScale() (the drawing scale), not at the display scale. The picture request reads getShown(), so tests capture what the window actually displays. Probably kit::roundScale and scaleFromEnvironment need to return doubles that keep quarter steps, and that still needs a look.

The test should cover 1.25, 1.5 and 1.75 for every editor. After announcing the scale, it should check that the reported editor size and the grabbed window equal the layout size times the scale, rounded. It should also check that the picture is the sharp design: each pixel is closer to the scale-2 picture at the matching place than to the scale-1 picture there. The existing exact checks for scale 1 and scale 2 should keep passing unchanged.